The lesson's reading-time rules (the plan clock, the ribbon geometry and the task session) live in the lesson and tasks window code today. The clock also reads the ribbons' figures straight from the window's whole layout table. Because of this, the rules cannot be built or tested apart from the windows, and a test has to fake a full layout table just to drive the clock. The rules should stand on their own, without a window, and take only the four ribbon bars they actually use. The lesson window should keep working exactly as it does now.

Right now the lesson window's header pulls in plan_clock.h and ribbons.h from lesson_window. It keeps a std::unique_ptr<tasks_window::TaskSession>, and it constructs clock_ with a reference to layout_. PlanClock then looks up kPointElapsed, kPlanRemaining and the other ribbon names in that LayoutTable whenever it resets or rescales a ribbon. So the clock depends on the window's layout bookkeeping, when all it needs is four entries' quotients.

I'm moving PlanClock, the ribbon geometry and TaskSession into a rules namespace. The clock will take a const RibbonBars& instead of the whole table. The window gains a rules::RibbonBars ribbonBars_ member, fills it in CaptureLayout from layout_ via ribbonBars(layout_), and passes it to clock_ in the constructor. I'm not copying quotients into the clock at construction, because the bars aren't known until CaptureLayout runs. Holding a reference keeps the current timing: the clock reads the bars only from loadPoints onward, and the header comment says the window fills them before then. The thing I have to watch is declaration order. ribbonBars_ is declared after clock_'s neighbours, but it is only referenced at construction and read later, so binding the reference early is fine. The using-declarations for PlanClock, PlanClockListener, RibbonGeometry and toolkit::LayoutTable let the rest of the lesson_window code keep its unqualified names, and taskSession() now returns rules::TaskSession.

Elsewhere, the include paths change (pupil_files moves too), and the plan clock test builds its RibbonBars through lesson_window::ribbonBars over a design-sized layout. That test should pin down that the ribbon figures and the listener's sequence of events stay the same at the design client size, which shows that the bars carry the same quotients the layout table did.